The image viewer window holds its own copy of session state: the reader, the inline read limit, the image serial and the worker. The model also owns that state, so the two can drift apart. The session data should have one owner, the model, and every caller should read it from there.

Today describePosition takes the dimension origin from w.reader, a reader pointer the window keeps itself. Other code and tests reach w.inlineLimitBytes, w.imageSerial and w->work in the same way. The model's Session() already holds the reader, the level sizes and the serial, and the model holds the worker and the inline limit, so the window's copies are a second, redundant source. I am moving ownership to the model. The window's remaining private state goes behind Internals(), whose constructor draws its values from the model. Every caller then has to read through the model. For this function that means w.model->Session().reader, and when no reader is loaded the origin must still default to 0.

I could leave the window fields in place and keep them synchronised, but that only keeps the drift risk alive. Besides this function, the histogram helpers, the player and background tests, and LevelImage all need updating, and LevelImage probably goes away. The tests should check that the player's shown image matches Session().serial and that setting model->inlineLimitBytes still forces reads onto the worker.